The window text does not look right. The default face at 8.25 points comes out larger than the fixed label boxes were laid out for, so the About window's lines crowd their places. Its title, version and headings also build their own fonts from a bare family name. I want one consistent, smaller default size. I want every face hinted the same way so text stays crisp and lined up, including on high-resolution screens.

Today `sans` builds a Liberation Sans font with a style hint and a point size, and `defaultFont` asks it for 8.25 points. `serifFamily` only hands back the string "Liberation Serif", so whoever draws the About window has to put together its own serif title and any other sized or styled fonts. Nothing sets a hinting preference, so glyph placement is left to the platform. I'll pull the shared steps into one helper that sets family, style hint and size, and also asks for `QFont::PreferVerticalHinting`. That keeps baselines steady when the same layout is drawn at 200 %. `sans` then becomes a thin wrapper.

I'll replace `serifFamily` with named About-window fonts so the look lives here and not in the form: a 24-point bold, underlined serif title, 18-point version text, an 11.25-point underlined heading and a 12-point bold notice. Every caller of `serifFamily`, probably `frmAbout`, needs switching to these. The default drops to 7.5 points. The About test should pin `Label23` at exactly 7.5 and still check that the label geometries hold.